Several test files each carry their own copy of a temporary-folder helper and the matching read/write-bytes helpers. Some copies work on EngineString, some on std::string, and one uses a hard-coded /tmp pattern and exposes the path differently from the others. The tests should share one implementation, so fixes land once and every suite makes, names and cleans up its temp folders the same way.

In this line-data test file, TempFolder is a small struct. It calls mkdtemp on a "morvane-lines-XXXXXX" pattern under temp_directory_path, exposes a public path member, builds EngineString paths through operator/, and removes the tree in its destructor. WriteBytes and ReadBytes sit beside it and take an EngineString. The ini, channels and dirs tests have near-identical copies with other prefixes. The host-paths test has a std::string variant. The sprite helper is a class that uses a fixed "/tmp" pattern, checks mkdtemp for failure, and already offers Path(). That one is the better shape, so I'm standardising on a Path() accessor rather than the public field.

I'll put a shared header, templated on the path type, in a test_support namespace and have each file alias it. This file uses TempFolder<EngineString>, while the host-path and sprite tests use the default parameter, which probably means std::string. ReadBytes and WriteBytes come in through using-declarations. Since path is no longer a public member, the directory_iterator call here moves to dir.Path(), and so do the chdir, fs::path and ResolveHostPath calls in the other suites. I still need to check that the shared helper handles a failed mkdtemp the way the sprite version did, and that the per-suite prefixes no longer matter. No new test is needed. The existing suites, including the leftover-file count in AFailedWriteBackKeepsTheOldFile, should pass unchanged.